When a folder allows only very short file names, the temporary name used for atomic saves is not shortened at all. It can come out far longer than the folder allows. When the limit leaves no room for the target's name, the name should simply be dropped, leaving just the fixed parts.

AtomicTemporaryPrefix computes `room` by subtracting the leading dot, kSavingMark's length and kRandomLetters from nameMax, all as std::size_t. When nameMax is smaller than those fixed parts, the subtraction wraps around to a huge value. The `name.size() > room` check then never fires, and the full target name goes into a prefix that cannot fit. A negative or tiny nameMax would wrap the same way.

I'll sum the fixed parts first. When nameMax exceeds that sum, room is the difference, otherwise zero. Clamping is better than an early return because the existing cutting path then handles room of zero by itself. It trims the name to nothing while keeping the dot and the saving mark. I should check that the UTF-8 back-off loop behaves when `cut` starts at zero. Whether the caller should refuse such a folder outright is a separate question. A test should pin the limit case: with nameMax of 15 the prefix is exactly "..saving-", with no part of the name left.